The CMP shutter on the Lambda 10 controller cannot be used at all. Asking the module for one always fails with "class not available" and hands back nothing, so hosts cannot attach, open or close either of the two shutters the controller drives. The class should be creatable and act as a normal shutter component. It should reach the controller over whichever port the device is on, serial or parallel. It should open and close the right shutter for the type code it was attached with, and it should honour the usual state, label and drive-and-wait behaviour that other shutters provide.

Today the creation entry point for this class is a stub. It clears the out pointer when one is given and returns CLASS_E_CLASSNOTAVAILABLE whatever interface is asked for. Nothing behind it exists, so every host that looks up the CMP shutter gets a failure. The fix is to implement the class and have the entry point go through CreateInstance like the other components, so that QueryInterface, reference counting and the requested IID all follow the shared pattern.

Most shutter behaviour is probably already in GenericShutterComponent: state, state labels, SetState, ToggleState and the settle wait after a drive. So I forward those methods to the base instead of writing them again. What is specific to this device is small. I need the interface table, how a link is opened and closed, which byte a command becomes, and how that byte reaches the port. In the interface table, IComponent resolves through IShutter and IComponentAux through IShutterAux, because of the multiple inheritance. ILambda10CmpShutter and IComponentList are listed directly. The reserved vtable slots either return E_NOTIMPL or check their pointer first and return E_POINTER.

The device's port can be serial or parallel, and I can't know which beforehand. OpenLink therefore tries the serial link and then the parallel one, and returns ResultOpenLinkFailed only if both refuse. CloseLink follows the same order and returns ResultCloseLinkFailed if neither closes. On the send side I don't trust only the link that opened. If both links happen to be open, the byte goes to the parallel link first and then to the serial link. One accepted write is enough for CommandSent, and if neither accepts it the result stays CommandNotSent. An empty byte vector is reported as CommandNoBytes, and sending before initialization as CommandNotInitialized. Both checks come before any port is touched.

Each command is one byte, chosen by the command and the type code the device attached the shutter with. A small table is clearer than nested switches: open and close for type 2 map to 0xAA and 0xAC, and for type 3 to 0xBA and 0xBC. Any other command, or a type code other than these two, gives a null result, which the base should report as a failed drive. Allocating the one-byte vector can throw, so I catch bad_alloc and return null the same way, because an exception must not escape through a COM method.

Teardown needs care. The destructor must uninitialize and unreserve while the links still exist, but it must not go through CloseLink as a normal close would. ReleaseOnDestruction probably does that, and the links then drop their port references as they are destroyed. I still need to check that it does not call back into anything virtual on a half-destroyed object.

For tests, I want to pin down the byte for each command and type pair, and null for unknown pairs. I also want the serial-then-parallel fallback in OpenLink and the failure code when both links fail, plus the no-bytes and not-initialized statuses, and that one accepting link is enough for CommandSent. Separately, a timing benchmark with a serial stub that records when each byte arrives can show how closely the drive-and-wait settle time follows the open and close delays on the real clock, including a wait requested half a delay late.